Updating the installation's data files (the system config record and the message and file base lists) currently rewrites each file in place. If the process dies mid-write, the file is left half old and half new. A symbolic link at a data file's name is followed, so the file it points to gets overwritten, and a FIFO there can stall the update. Each data file should instead be swapped whole for its patched version. It must keep its owner, group and mode, leave no stray files behind, and still be reported when the process may not write it. A link or FIFO should be reported, not touched, while the other files are still updated.

Today both PatchConfig and PatchRecords open the data file with O_RDWR and O_CLOEXEC and nothing else. PatchConfig reads exactly config::kRecordSize bytes, patches the version string, the zeroed int, the path fields and the UTF-8 flag, then seeks back to 0 and writes the record over itself. PatchRecords uses fstat to size the file, reads only the whole records, patches each one, and writes them back from offset 0. So the file is modified where it lies. A crash between the seek and the end of WriteAll leaves a torn file. The open follows symlinks, so whatever the link targets gets patched. And nothing checks that the name is a regular file before opening it.

I'll split the work into a read step and a write step that both functions share. ReadDataFile first lstats the name and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG again with fstat on the descriptor, because something could be swapped in between the two checks, and O_NONBLOCK keeps a FIFO planted in that gap from stalling the open. After that it reads the whole file. WriteDataFile hands the patched bytes to ReplaceFileContents, which writes a new file and puts it under the old name with the old mode and owner. Because the whole file is read and written back, the config's later records and a base list's partial last record survive untouched.

There is a tempting shortcut: open the file only for reading, since the write now goes to a new file. But then a file the process may read and not write would be replaced silently whenever the directory itself is writable, and it should be reported instead. So I keep O_RDWR on the read open. A file we may not write then fails at the read step, and the caller reports it as before. With lseek gone, the unistd.h include can probably go too, but I'll check what still needs it.

Some edge cases stay as they are. A config shorter than kRecordSize is still a failure. A base list with no whole record still returns true without writing anything. Note that a link at an empty list's name now fails at ReadDataFile before that early return, which is the intended behaviour. The sample-data tool's Write should also move to ReplaceFileContents and report the error code it returns instead of errno, so the fixtures are produced the same way.

The tests need to pin several things down. In the read-only test, make SystemDir and DataDir mode 0777 so a replacement would be possible, and still expect the config to be reported, unchanged, and still mode 0444. Then add a test that gives each file a different mode and owner/group pair, runs the update, and checks with lstat that each file is regular and kept its mode, uid and gid. That test should also check that a patched field landed and that only the three data files remain in the directories, so no temporary file leaks.

Another test plants a symbolic link and then a FIFO at each data file's name in turn. It checks that the planted one is reported, that the link target keeps its bytes and mode, that the update finishes instead of blocking on the FIFO, and that the other two files are still updated.